The loop command only considers loops of at least 5 seconds, and that floor is fixed. Songs with shorter repeating sections can't be looped. Users want to set the shortest loop length themselves, with a --min-seconds option, and to get a clear message when nothing that long repeats.

Right now run_loop calls find_loops(LOOP_MIN_FRAMES). If it finds nothing, it reports "no loop of 5 s or more"; otherwise choose_loop then calls find_loops(LOOP_MIN_FRAMES) again on its own. The floor is built in twice. So making it a user setting means taking it from the arguments in both places. Otherwise choose_loop could count a different candidate list than the one --pick was checked against. I'll compute min_frames once with min_loop_frames(args) and pass it into a choose_loop overload that takes min_frames. The old three-argument form stays and forwards LOOP_MIN_FRAMES, so other callers probably keep working unchanged. The "no loop" message now prints the actual threshold through json_seconds(min_frames) instead of a hard-coded 5.

The parser needs OPT_MIN_SECONDS added to loop's options. --min-seconds means nothing when --start names the loop, so it gets rejected together with --pick in that case, with one shared message. Tests should cover these cases. A short repeat is found once the floor is lowered and missed at the default. The empty result message shows the requested seconds. --pick counts against the filtered list. --min-seconds combined with --start is refused.